The OS-facing helpers (GBK conversion, file handles, native paths, path checks, file replacement) still sit directly in the top-level vx namespace. They are mixed in with the format code. Group them under a platform sub-namespace so that portability code stays separate and is easy to spot. Callers and tests need to follow the new qualified names.

Right now the pack file code, the map loader and the pack file tests all reach gbk, FileHandle, path_exists, native_path and replace_native_file as if they live in vx itself. The tests write vx::gbk and vx::FileHandle::Access::read. The map loader builds its GBK entry names with an unqualified gbk. Once these helpers move into vx::platform, every one of those references has to name the new scope. Otherwise the build breaks.

I could add using-declarations in each source file and keep the call sites untouched. That would hide exactly the boundary this move is meant to make visible, so I'll spell out platform:: at each use instead. Behaviour must not change. PackFile::open keeps its access parameter, only with the qualified type, and the read-only map load and the create/save paths work as before. The existing tests are the check: the read-only chmod test opening with Access::read, and the wide-digit GBK text parse. Other callers across the project probably need the same update, and I still have to look for them.